When a user removes one application, the leftover search also offers files that belong to other applications that are still installed. If you remove Firefox while Firefox Nightly is installed, the search offers Nightly's bundle, its Application Support and cache folders, the whole shared Mozilla vendor folder, and any Applications subfolder that holds another app's bundle. Removing those would break software the user meant to keep. A second problem is in a temporary folder that anyone can write to. There, a name match alone should not offer entries that another user created. The search should offer only what belongs to the chosen application and to the user it runs for.

Today the finder matches paths by name and bundle identifier against the app-condition tables and then applies the skip rules. It knows nothing of the other installed applications. A name such as "Firefox" therefore matches "Firefox Nightly", "Firefox Nightly.app" and a vendor folder like Mozilla as a whole. Nothing stops the result from reaching into another app's bundle, or into a folder that contains one. The constructor takes the app, the locations, the sensitivity, the tables and a worker count, and that is all. Name similarity is the whole rule, so the fix has to give the finder knowledge of its surroundings.

I plan to pass in a surroundings value holding the list of installed applications and the user the search is for. It goes between the tables and the worker count, so existing callers only add `{}`. A helper built from the installed apps and this app's bundle path can answer whether a path touches another bundle. That covers being the bundle, lying inside it, or holding it. After the conditions and the never-reported removal, I drop such paths from the final set. Filtering at the end is simpler than pruning during the walk, and it holds no matter which rule produced the path. Exact prefix checks on standardized paths keep "Blender 3.6" apart from "Blender 4.0", and "com.acme.chat" apart from "com.acme.chatter".

Dropping bundles alone is not enough for shared vendor folders. With Nightly installed, offering all of Mozilla would still take Nightly's data. The walk should then go into the vendor folder and offer only Firefox's own entry. Entries named after the other app, such as "Firefox Nightly" under Application Support, must not match Firefox either. That is why processLocation probably needs the root it started from as well as the current path. The matcher's decisions near another app's names may also need a look beyond the final filter. The reverse direction must hold too: searching for Nightly takes nothing of Firefox's.

For a temporary folder shared like /tmp, I check whether the parent is writable by others with S_IWOTH. There, an entry counts only if its owner, taken from lstat so that a link's own owner is used, equals the target user. A folder with mode 0755 keeps the old name-only behaviour. This is why the entry status gains an owner field.

The app-state scanner callback has to pass the installed list along. Its signature gains a vector of InstalledApp, and the benchmark should time the search beside 1,000 installed apps to show the cost stays modest.

The tests should pin down the following. Firefox searched alone still offers Nightly's leftovers, the tools folder and all of Mozilla. Searched beside Nightly and a bundle nested in a tools folder, it offers only its own bundle, its support folder, Mozilla/Firefox and its preferences. Nightly searched beside Firefox keeps its own entries, including Mozilla/Firefox Nightly and its caches. For the Blender pair, 31 "Gui App n" apps and chat against chatter, each app keeps only its own. A 01777 temporary folder offers the entries to their owner but not to getuid()+1, and after chmod 0755 the other uid sees them again. When the test runs as root, an entry chowned to another user is not offered.